The program only knows one desktop's mouse settings store, the GNOME GSettings schema, and the rest of the program has to ask for it by name. It should instead pick the mouse settings of whatever desktop it is actually running on.

Users are also not told when a profile setting has nowhere to go. GNOME has no wheel scroll-lines setting, yet the configuration window shows that control like any other. The window should tell users which of the profile's four desktop settings their desktop does not have, so they know the setting will not be applied.

Today the public header offers `MakeGSettingsMouseSettings` with a schema id that defaults to `DesktopMouseSchemaId`. It also publishes `PointerSpeedToDesktopSpeed` and `DesktopSpeedToPointerSpeed`, which are details of that one backend. The interface has only reads and writes. A read answers nothing both when the desktop lacks the setting and when its store is missing or broken. The configuration window therefore cannot tell "your desktop has no wheel setting" apart from "the store is unavailable right now", and only the first deserves a permanent hint on the controls.

So I am adding a `MouseSetting` enum naming the four settings and a pure virtual `Has` that answers per desktop regardless of the store's state. `NoSystemMouseSettings` says no to everything. I prefer this to probing with a read because the new `MakeDesktopMouseSettings` reaches the store only when a setting is first read or written. Probing would break that laziness and would wrongly report settings as missing while a store is absent.

The GSettings backend moves behind an internal header. It takes a layout that carries the schema id and key names, and its `Has` defers to a per-desktop table, so other GSettings-based desktops can probably reuse it with their own keys. The factory chooses from `XDG_CURRENT_DESKTOP`, or from session clues when that is unset. Unknown desktops need a sensible fallback, and I still need to look at how that value's possible colon-separated list is handled. The speed-mapping tests leave this test file, so they need a home next to the mapping.

The button page then walks each setting's controls, skipping the null slot for acceleration, which has only two controls. It sets the "not applied" text from language row 129 as their tip.

Tests should pin down that the GNOME backend reports wheel lines absent and pointer speed present. They should also check that a layout pointing at a missing schema fails every read and write without aborting.